When a nurse clicks or double-clicks a list in an empty area, such as below the last line or past the last column, the grid still raises Click or DblClick. Windows then react as if she had picked a line. A click on no cell should leave the current cell alone and raise neither event, though MouseDown and MouseUp should still reach the window. The chosen-row test for her choice of line currently checks that these clicks reach the window and are refused. It needs to check instead that the window never hears them, while her choice stays exactly as it was.

In ChosenRowTest, the Click and DblClick handlers store the result of Choose() and ChooseDoubleClicked() in clickFellOnALine and doubleClickFellOnALine. For a click below the last line, the test expects the flag to be false, meaning the event arrived and the choice turned it down. Once the grid stops raising Click and DblClick on no cell, these handlers do not run for that click. The flags then keep whatever an earlier click on a real line left in them, which is probably true. The old expectations would fail, or would pass by accident, and neither says what we now mean.

I could reset the flags before each click below the last line. That would not tell "not raised" apart from "raised and refused", and the whole point of the grid change is the first of these. So I will count. Each handler increments clicks or doubleClicks before asking the choice. Before the click below the last line I take a snapshot of the count and expect it unchanged afterwards. I do the same for the double-click after Forget(). The Holds() and current() checks stay as they are, so the test still shows that her line "C" remains hers after the stray click, and that nothing is held after the stray double-click. I also reword the comment to say that the window does not hear the click at all.

The grid side is pinned down in FlexGridTest, which covers both below the last line and past the last column: no Click or DblClick, Row and Col unchanged, MouseDown and MouseUp counted once for each click, and clicks on a cell working as before. ListView gets the matching guard: a DblClick from itemDoubleClicked with no item is dropped. Other windows that connect to Click and expect a call on every press still need a look.